The terrain's memory budget and its reported total leave out the buffers and vertex arrays that freed patches keep for the next ones to reuse. That hidden store can grow unseen, so memory runs past the budget. Budget checks and reports should count that store, and giving memory back should start there. Separately, a backlog of patches waiting to be freed should not grow without bound.

Today `Info::totalBytes` is documented as memoryBytes plus the drawables' buffers plus the height cache. When over budget, `setMemoryBudget` gives back first the children kept by merged patches, oldest drawn first, then out-of-view drawables. Freed patches leave buffers and vertex arrays behind for reuse (the free path's comments point at SpareArrays). That store is neither counted nor trimmed, so the budget can be silently exceeded. I want the total to include it, and I want budget pressure to release it before anything else. Nothing drawn or about to split depends on it; losing it only costs a later allocation. So it comes ahead of the merged children, which would cost a rebuild. Both header comments need to say this, and the accounting and trimming code needs to match.

While here, I'll fix the free backlog. `release` stops after `kFewestFrees` once its time runs out, and a steady flow of merges can outpace that. Raising the minimum to an eighth of the pending nodes makes the backlog shrink. In `drainResults`, when `freeLimit` is `SIZE_MAX` the owner isn't spreading work across updates, so frees there shouldn't be time-limited either. Tests should check three things. First, `totalBytes` grows when patches are freed and their spares kept. Second, over budget, spares go before merged children. Third, an unlimited update frees every dead patch in one drain.